A 3D object group builds however many instances its stored count says, with no ceiling. A large count, or big instances, can flood the slide with draw calls and blended overdraw. The count should be capped and fit to the slide's shared budgets, and the user should be told once when it is lowered.

Right now the DS_3DObjArray constructor builds the mesh nodes from the description and binds the count straight to OnCountChanged, so the stored count alone decides how many instance trees get made. Sprite arrays and falling pieces are getting the same treatment through DS_PopulationBudget, so the 3D group should take its share the same way: a fixed cap, then Take with a per-instance cost of cover and draws. The count has to be lowered on the clone before the binding makes the trees, and only when the result differs from what was stored, with DS_SayCountReduced saying so once.

The cover cost needs each instance's pixel extent. I make that a virtual InstanceExtent on DS_3D_Obj_Ctrl rather than computing it inside the array. The default uses twice the largest node radius times size / 100. The butterfly overrides it for its half-scale body and its wing scale. A stored count of zero should skip the budget entirely.

Tests should pin down that a count above the cap is clipped, that a count already within budget is left alone with no message, that the reduction message appears only once, and that a butterfly with a NaN wing scale is costed as covering the picture.